When a second copy of the program is started, it hands its OPEN request to the running instance, and the running instance raises its window. The desktop's activation token for that later start is lost in the hand-off, so on compositors that enforce focus-stealing rules the existing window may not be allowed to come forward. The later instance should pass its activation token along with the OPEN, and the running instance should receive it. Only well-formed tokens are passed on, and an OPEN from an older copy that sends no token still works.

Today the later instance sends one fixed-size instance message, and the server reads exactly kInstanceMessageSize bytes, decodes it, and calls the handler with only message and wParam. No token can travel. I want a small length-prefixed record that follows an OPEN. It starts with a mark, then a length, then the token bytes, and its total size is kActivationTokenHeaderSize plus the token length. Putting the token inside the fixed message is not an option: the fixed message is too small, and older senders would break. A separate record keeps the old message format unchanged. The server can peek at it and skip it only when it decodes whole.

The decoder needs three outcomes: complete, incomplete and invalid. Each proper prefix of a valid record has to be incomplete and not invalid, because a slow sender may deliver it byte by byte. A wrong mark is invalid as soon as the bytes seen disagree with it, even when only three bytes are available. A declared length over kActivationTokenMaxLength is invalid, and so are token bytes that are not printable ASCII without spaces. On the encoding side, a string that fails IsActivationToken (space, tab, DEL, non-ASCII, or one byte too long) is sent as an empty token, so a bad token never goes out. Beyond the codec, the server's OnReadyRead has to wait briefly for the record after an OPEN. The idle-connection timer must not drop a socket that is waiting this way. The handler signature gains the token, and SignalInstance needs a token parameter.

The codec test should cover round trips for the empty token, a realistic token and the longest allowed token. It should check every prefix for incomplete, the rejected inputs being encoded as empty, and the three invalid record shapes. Channel tests should check token delivery for OPEN, no token for KILL, and the handling of senders that send the record in pieces, send no record at all, or send one with a wrong mark.